Bounds-checked reads of little-endian values at arbitrary offsets live only as a private helper in the export code, so other readers that jump by offsets must copy it or read raw bytes unchecked. Move this into the shared entry-reading code so every such reader uses one checked version.

The export file defines its own `dword(data, size, pos, ok)`. It refuses a read when `ok` is already false, when `pos > size`, or when fewer than 4 bytes remain, written as `size - pos < 4` so the subtraction cannot wrap. In those cases it returns 0 and clears `ok`, so a chain of reads only needs one check at the end. The entry reader header already holds the sequential `EntryReader` helpers, so the random-access forms belong there as `inline` functions. I am adding a 16-bit twin too, because offset tables usually mix widths.

The 32-bit version keeps the exact semantics of `dword`. In the export code I delete `dword`, include the header, and switch the camera record lookup and the sequence head read to the new name. Other copies of the same pattern may exist in other readers and still need a look. A test should check `pos == size`, `size - pos` equal to one less than the width, a huge `pos`, the little-endian byte order, and that a cleared `ok` blocks later valid reads.